When a client asks for K-lines of a symbol whose bars form from its ticks, it gets only complete bars. The bar that is still forming is missing. Now that a forming bar can be appended from ticks, the wire message must tell the client that the last bar is still in progress, so the client can treat it as provisional rather than final.

The message codec has a table of known fields. kFieldTypes maps names such as "at", "from", "to" and "error" to FieldType::kInteger. Encode writes the optional fields in the quote branch, and Decode reads integers with num(...).value_or(0). There is no field that marks a bar as incomplete. The recorded-data side can now append a forming bar built from ticks after the last complete bar, so the client needs that signal. I add a boolean forming to Message. I keep it on the wire as an integer so it fits the existing kInteger typing and the num() reader, and I don't add a new boolean field type.

Encode writes "forming": 1 only when the flag is set, next to "at". Messages without it stay byte-identical. Decode treats a missing or zero value as false and any nonzero whole number within the 64-bit range as true. The Message struct needs the new member, and whatever builds quote replies probably has to set it when the last bar is the forming one. A test should round-trip forming true and false. It should also check that an encoded message with forming false carries no "forming" key.